Reading a SIMA file keeps every parcel line as its own string in the read's result, so a file with many parcel lines costs far more memory than its bytes, since each line carries its own allocation and bookkeeping. Large jobs should read with the parcel part costing roughly its own size. Nothing else may change: the same lines must reach the parcel work file, and a last block that the file's end leaves open must still get its "D99" behind its last line of data, before any lines of no data. The missing-end report must stay the same.

Today the reader fills `read_.parcelLines`, a vector of strings, from two places. `Copy` handles every line behind "A99" or "I99". The gathering path that moves the parcel blocks found outside the copy pushes each line, calls `Note` and updates `lastParcelLine_`. At the end, if the last line of data the judge saw is at or before `lastParcelLine_` and `EndsInsideABlock` says the lines stop inside a block cut by the end, `CloseLastBlock` walks back past lines for which `HoldsNoSimaData` holds and inserts "D99" there. `WriteParcels` then walks the vector line by line. The cost lies in that vector: one string object and usually one heap block per line.

I will make the result a single `parcelText`, with every line followed by `rt::kLineEnd`. Keeping the vector and only reserving space would not help, because the cost is per line and not in growth. Both parcel paths go through one function, `PutParcelLine`. It appends the text and the line end. For a line of data it also notes the line with the judge and records the line's number and the offset just past its line end. Knowing that offset up front removes the backward scan: the missing "D99" is inserted at exactly that position, so lines of no data still stay behind it. I should check that `KindOf(line) == kNoData` agrees with `HoldsNoSimaData` for the lines that reach the parcel text, so that the position does not move.

The closing test now compares `judge_.lastLine()` for equality with the last parcel data line instead of "at or before" the last parcel line. The judge only notes data lines and every parcel data line is noted, so the two conditions say the same thing while the bookkeeping is tighter. `EndsInsideABlock` takes the text up to the data end and splits it into lines itself before calling `area::WalkParcelLines`. Trailing lines of no data change no block, so cutting them off should not change whether the last block counts as cut by the end. A "D99" as the last line of data still returns false early. The split builds a temporary vector, but only once at the end of the read.

In the gathering path, I now pass `gathered[k]` rather than moving `lines[k]` into the result. I need to confirm that `lines` was built from the gathered lines' text unchanged; if so, the output is the same. The text always ends with a line end, so splitting it with `rt::NextLine` until nothing is left gives back the same lines, empty ones included. The precondition is that no line contains CR or LF itself, and the struct comment should say so.

Outside this file, the `SimaRead` field and its comments change. `WriteParcels` reserves `parcelText.size()` and iterates with `rt::NextLine`. The tests need a small helper that turns the text back into lines so that the existing comparisons keep working.

The tests should show that parcel lines round-trip exactly, blank ones included. A file whose last block lacks "D99" and ends in blank lines should get "D99" before those blanks, with "D99" listed in `missingEnds`. A last line of data that is itself "D99" should add nothing. A file whose last data line stands outside the parcel part should also add nothing.